When a page is deleted from a report in the designer, any pages that only its sub-reports showed stay behind. Those pages then print as pages of their own. Deleting a page should also take those dependent pages, including pages shown only from them. Sub-reports that pointed at removed pages should go, and the rest should keep pointing at their own pages.

Right now DeleteDesignPage has two paths. If only one page exists, it clears that page's objects. Otherwise it deletes the page at index, erases every gtSubReport view whose SubPage equals index, and decrements the SubPage of any sub-report above it. A page shown only by a sub-report on the deleted page is left untouched. Nothing refers to it any more, so it becomes an ordinary top-level page and prints on its own. The other designer's DeletePage has the same gap.

I'll use the shared designkit helpers for both designers, through TfrHistoryAdapter and TRMHistoryAdapter. PagesGoingWithPage collects the page plus every page left unshown, following nested sub-reports. DeleteReportPages removes the pages, drops sub-reports that showed a removed page and renumbers the rest. That is better than extending the hand-written index loop, which tracks one index and cannot follow chains.

There is one edge case: every page may be going, for example when the last page shows all the others. In that case I keep the deleted page itself, empty it, and remove the rest. This replaces the old single-page check.

Tests should cover:
- orphaned pages disappearing when their parent page is deleted;
- nested chains;
- sub-report indexes that stay correct afterwards;
- the everything-going case leaving one empty page.